The named conversion commands, such as deflate or ciso, need to run through the same writer path as convert. Today that path cannot serve them. Codec start and close failures arrive as finished "Error: the compressor..." texts, so a command cannot phrase them in its own words. Memory and seek faults during begin or finish cannot be told apart from write errors. An ISO output always works in large fixed pieces, not in the units of the image being read. The commands need the raw facts so each can keep its own messages and unit layout.

Right now ImageWriter::make_packer hands back a Status through an out-parameter. The encoder-backed packer's helper turns a setup failure into the fixed text "Error: the compressor could not start: …". UnitPacker::close likewise returns a Status that carries "did not end cleanly" wording. Callers get a sentence, not a cause. That suits convert, but the named commands report these failures in their own vocabulary, so they need the codec's own CodecResult. The plan is to have make_packer simply return the packer, add a virtual started() that gives the codec's setup result (an empty, ok result by default, as for the copy packer), and have close() return CodecResult. The wording then moves to whoever runs the route, probably through its hooks and the route's word. I prefer this to passing a message prefix into the writer, because the writer should not know about commands at all.

For the same reason, begin and finish can fail for reasons other than a write error. I add a Fault enum (None, NoMemory, Seek) on the base class. It is held in a protected field that subclasses set and callers read through fault(). Status stays the return type, so existing callers keep working.

WriterSettings gains unit_bytes so an ISO writer can take the reader's own unit size, with 0 keeping the large-piece default. Small units then need gathering into large writes, and the finish step must flush what remains. Every implementation of make_packer and close, and the place where workers are set up, has to follow. Tests should pin down that a failing codec start shows up through started() and not at construction. They should also check that small-unit ISO output is byte-identical to large-unit output, and that a tail shorter than a unit is written in full.